When kdx-sim is asked to register its port and the ports folder is not usable, the folder is still used anyway. The user gets a vague "cannot start" with an access-denied error, and only afterwards a hint about the folder. The check should happen before any port is picked or the simulator starts. It should name the folder, give the reason, and suggest setting KDX_PORTS or passing --no-register. The start-failure message should also be easier to read.

Right now main builds the simulator and calls sim.Start(). Only when Start fails does it print "cannot start: error N message", and only then does it ask Ports_Directory_Problem() and, if register_port is set, add the reason on a second line. So an untrusted folder always surfaces as a bare failure code first, and the real cause is easy to miss. Ports_Directory_Problem() already knows the answer without starting anything. I'll call it at the top of the register_port branch, before the free-port search, and exit with status 1. The message will say to use KDX_PORTS or --no-register, the two ways out a user actually has.

That leaves the Start failure path with no folder problem to report. I'll rewrite it as one line: the system's text, or "failed" when that text is empty, then "(error N)". When registering, I'll add which ports folder was involved, taken from Ports_Directory(). I'm switching to System_Message_Text, which probably returns plain text without the code, so the code isn't printed twice; that still needs a check. With --no-register the new check is skipped. A test should use an untrusted KDX_PORTS folder and pin down exit status 1 with the reason printed. It should also confirm that no port number was chosen and the simulator never started.